A made file's record trusts only the file's size and modification time. So a touch, or a copy back without its times, makes the post look changed, although its bytes are exactly as written. A different file with the same length and time, renamed over it or restored, is taken for the post's. Lookups also drop records as they go, so a run that fails or is killed part-way leaves the next run knowing less. The post's files should be recognised by their bytes and by where they lie, and records should not be lost mid-run.

Today a record in PostFiles carries a size and a time. Only kept files carry a checksum of their bytes. `Matches()` compares the recorded stamp with the file's present stamp. `TakeUnchangedBytes` re-reads a file only when four things hold: it is kept, it belongs to this folder, it has a checksum, and its stamp moved at the recorded size. A made file whose time changed is therefore never looked at again. It falls to `Stale` and is treated as the user's. A different file renamed over the name, with the same size and time, passes `Matches()` and is taken for the post's. I want the record to also hold where the file lay when written, its device and inode. Then a file with the right stamp but a different place is not trusted until its bytes are read.

I split the comparison in two. `StampMatches()` is the old size-and-time test. `SamePlace()` holds when the record has no checksum or no inode (UU or Base64 records, earlier builds), or when device and inode agree. `Matches()` requires both. A place alone is no reason to distrust a file, because there would be nothing to read it against. That is why a record without a checksum keeps its stamp-only behaviour. The inode alone is not enough either, since inodes are reused. So the stamp stays part of the test.

`Reads()` captures when a lookup re-reads a file. The record has a checksum, the file is there and not matching, and its size is the recorded one. It must also be this folder's record, or another folder's whose stamp still matches, which covers a copy that kept its times. When the bytes agree, the record takes the new stamp and place, so the next lookup does not read again. Only this folder's rows are written back. When a made file's bytes differ, it is the user's. I mark its own record with `kNotThePosts`, so it is never read again. Afterwards, rows of other folders that still fail `Matches()` are dropped from consideration. A repaired kept file is recorded as made, carrying the crc32 just read, where one was read, as its checksum and its present place. That way even the repaired file can be vouched for later.

Lookups stop forgetting records. Previously `FindPostFile` forgot every `Stale` row. Now it forgets only the deciding record when that record is replaced by a repaired one. Dropping whatever the other records no longer know has to happen when the post's file is made again. I still need to check that this path exists and covers it. Callers that only ask whether a name is known, such as `KnownAsWritten`, `KeptFileNames`, `KeptChecksum`, `KeysKnowing` and the `listFileKnown` check, stay on `StampMatches()`. A file in another place with the right stamp is still known to some record, and it should not look free.

`RecordPostFile` gains a place. It updates FileDevice and FileInode on an existing same row when they differ, and inserts them on a new one. `kColumns` and `RecordsIn` read the two columns, and `RecordsIn` fills both `now` and `placeNow` from one stat through `IdentityOf`. The table definition and the upgrade in `App::OpenDB` need the columns added, with null read as 0. The callers that write a file should pass its identity, and that still needs a look. `LookupReads` must report any `Reads()` row, in addition to the old kept case.

Tests should cover made files in several states: touched, copied back without times, restored keeping times, a same-size same-time user file renamed over, rewritten at its length, and deleted. Each should run with and without a crc32, checking the resulting state and how often the first lookup opens the file, and that a second lookup never opens it. The existing test of a lookup during naming should now expect the record to survive, with `recordLost` set. The schema test needs a case for a database lacking only the place columns.